The web build (Emscripten, with musl as its C library) cannot convert text through iconv, because musl has no encoding named "CP932". Reading Shift-JIS scripts, checking Shift-JIS validity and converting lines between encodings therefore fail there. The web build needs a working iconv name for code page 932 while the other builds keep using CP932 as they do now.

Today this file hardcodes "CP932" in three places. IconvName falls back to it for ShiftJis. IsValidShiftJis opens a UTF-16LE-from-CP932 descriptor. The TLineConverter constructor opens a descriptor to CP932. Under musl in Emscripten, iconv_open on that name fails, so TLineConverter throws EInOutError and the validity check breaks. Musl only knows Shift-JIS itself, and CP932's NEC and IBM extension rows will still fail to convert there. I accept that limit and say so in a comment. I could probe names at runtime, but the build already knows its target, so the name comes from a compile-time macro, MORVI_ICONV_CP932. The web cmake setup presumably sets it to musl's Shift-JIS name, and "CP932" stays the default. I hold the name in one constant, kIconvCp932, and use it at all three sites.

The CP932 converter in the other file needs the same constant. The error message here still says "to CP932", which is fine for a human reader. A test should check that a line with plain Shift-JIS converts and validates on every build. Whether the NEC rows fail on the web build may be worth pinning down separately.